Users filling in the sequence form (frmSecuencia) and the other editing dialogs cannot tell which fields are mandatory. They only find out when a save is rejected. The form labels should mark the required fields with an asterisk, and this should look the same in every dialog.

Right now frmSecuencia builds a QFormLayout with plain labels: "Clave:", "Límite inferior:", "Límite superior:", "Valor:" and "Incremento:". None of them signals that the field has to be filled. All five fields are required for a sequence, so each label should carry " *" before the colon. The same convention goes across the sibling dialogs. In frmParametro, frmCodigo, frmConsultaSQL, frmPerfil and frmModulo I mark only the mandatory rows and leave optional ones like "Valor:" or "&Descripcion:" unmarked. Changing the label text is the lightest fix. Required-field styling through widget properties or a stylesheet would be more machinery than this needs.

I have to keep the existing mnemonics intact where labels use them, such as "&Clave" and "S&ecuencia". In frmConsultaSQL the labels have no colon, so there it becomes "Clave *". Any test that finds widgets by their object names, like txtIncremento, should keep working. A test that compares label text needs updating, and it should pin down the new asterisked strings.